Some free functions in the ws namespace, such as GroupKappaOf, SingleRatio and FiguresOfCode, start with a capital letter, which clashes with the lower-camel-case naming used for functions elsewhere. They should be renamed consistently, and every caller and test updated to match, so the codebase reads uniformly.

Today the kappa helpers are declared as GroupKappaOf, SingleRatio and FiguresOfCode. The group-matching helpers are GroupOfCode, CodeChangesOf, RemoveGroupZeroEvents, CollectGroups and CodesOfGroup, along with others such as MatchWindow and LoadSettingsReadOnly. Their capitalised names look like type names. The fix is a pure rename to lower camel case with no change in behaviour. The bodies stay exactly as they are: the zero-denominator guard in groupKappaOf, the ratio logic, and the per-code figures. ComputeKappa keeps its capital here. Whether it should follow later still needs a look, but I'm leaving it alone for now.

Each rename has to reach its header declaration, every call site and the tests. In this test file I rename the GroupKappaOf suite and its calls to groupKappaOf. I keep the assertions unchanged: zero agreement and zero total give 0, a uniform code gives 0, and 7 of 21 units with expected 183/21 gives -6/43. Because those numbers stay put, the tests still pin down that the rename preserved behaviour.